The color wheels, fields and palette swatches are tied to the concrete ColorDorvoDialog class. That makes them impossible to reuse or test without the full dialog. They should depend only on the narrow set of services they actually use, so the widgets can stand alone.

HsvWheel stores a ColorDorvoDialog pointer handed to its constructor. Through the ColorWheel base it reports picks to that dialog. It also reads color.hsv as a public member of ColorValue, both when moving the marker and when keeping the current value in pickColor. The coupling to the whole dialog is the problem. The field and swatch classes only need to read the current color and report a changed one, for example GetCurrentColorValue and ViewColorChanged. I'll point them at a small ColorDialogServices interface under fields/ instead.

I could instead keep forward-declaring the dialog, but that still links the widgets to the dialog. Because ColorPaletteLayout's parent no longer has to be the QObject dialog, its lookup becomes a dynamic_cast rather than qobject_cast, the same as ColorWheel. At the same time ColorValue is moving to accessors, so hsv becomes hsv(). ColorChannel moves under color/.

HueWheel, ColorWheel, ColorField and the palette classes change in step. A test should build an HsvWheel with a stub service and check that a pick keeps the current value and reports the expected hue and saturation. It should also check that a null dialog reports nothing.